Checking a Form 3CEB report today runs it through the Form 3CD findings, which number pages differently, so the listed findings are wrong. A 3CEB report should instead be checked page by page on its own questions and grids. From the command line this is reached with validate-report --form 3CEB.

Right now ReportCheck::findings always starts from ReportFindings::collect and then adds what the file's gaps imply. All of that is built on the Form 3CD page catalogue. Form 3CEB numbers its pages differently, so a 3CEB model run through it gets findings keyed to the wrong clauses. The rules passes have the same problem, ReportRules::applyAll and the tick-spelling apply, and they also need to return early for F3CEB. Form3cebChecks already checks a single clause for an unanswered answer. It needs a findings(model) that walks every page: unanswered questions, and for clauses answered Yes, cells their columns don't take and empty grids or rows missing a required value.

I'll branch at the very top on the model's formKind and return Form3cebChecks::findings. I won't filter the 3CD output, because none of the 3CD pipeline applies to 3CEB. The 3CEB XML is checked separately when it is written, so the file-level findings aren't needed here. The validate-report command needs a --form 3CEB option, and it should reject any other value. Tests should pin three things: a 3CEB model gets only page findings, a 3CD model is unchanged, and --form with some other value exits 2.